The menus draw decorative pictures cut from fixed atlas cells: the console's frame, the lobby's device and stand pictures, and the controller screen's key caps and row bands. These should go, leaving plain quads and text. Opening controller settings from the title should also show the first player's bindings and return to the title.

MenuConsole builds a FramedBox from FrameCell and FrameCorner in the editor's atlas. It fits the frame to the same centre and size as m_background and draws it inside the sprite batch before the input line. I am dropping the FramedBox include, the two constants, the m_frame member, its construction and its Draw call. The console then relies only on the background quad. SpriteRenderer->Begin() has to stay, because the input line and the history still draw through it. Hiding the frame behind a flag would leave the atlas coordinates in the code, and I want the menus free of hard-coded cells.

The same goes elsewhere. MenuMultiplayer loses its SlotPictures and cell constants. MenuController loses its StretchedPiece caps and bands, so DrawTexts places binding names with DrawMenuLabel at each cell's altPosition. MenuTitle::OpenController currently only hides its page and switches screens, so m_editedControls is probably never set from there and no binding names draw. It should set the background and return states and the first player's controls. A test should check that the console draws with no atlas frame, and that the controller screen opened from the title lists bindings and returns to the title.